The window code and its tests are formatted by hand, and the layout is uneven. Some functions sit on one line and others do not. Initializer tables are packed into hand-aligned grids. Long calls and ternaries wrap in different ways, and one quoted include is out of order. Running the project's code formatter over these files probably rewrites much of them. Because of this, real edits get buried in whitespace noise in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

At present the window source is laid out by hand. In `connectHandlers`, the table that pairs each button with its member-function handler is packed two entries per line and padded into columns. The loop that connects those handlers has its `connect` call and lambda on one long line. `ClearLog`, `Memo1DblClick` and `setBusy` are one-line bodies written on the same line as their signatures. In `setSelectorColour`, the red/green ternary is broken before the colon, with the colon aligned under the question mark. The include of "Preferences.h" sits after the `app/localisation` headers, which breaks the sorted order of the quoted includes.

None of this is a bug. It is just not what the formatter produces. From the shape it wants elsewhere, the formatter probably does not allow short functions on a single line. It puts braced-list entries one per line once they no longer fit. It breaks assignments after the `=` rather than inside a ternary, and it sorts includes within a block. Each hand-made choice above disagrees with one of those rules. As a result, any edit near these spots either leaves mixed formatting behind or produces whitespace churn.

I will let the formatter decide rather than adjust things by hand, so that a later run on this file is a no-op. One alternative would be to fence the handler table with formatter-off comments and keep the compact grid, which does read nicely. That creates an exception that has to be kept up by hand, and it would grow every time a button is added. One entry per line is longer but makes adding or removing a handler a one-line change. I will not touch any logic. The pairs, the `handler = handler` capture and the colour values all stay exactly as they are.

The one change that is not pure whitespace is the include order. Moving "Preferences.h" ahead of the localisation headers only matters if some header depends on what was included before it. I need to check that "Preferences.h" and the headers after it each include what they use. If one of them quietly relied on the old order, the build will show it, and the fix belongs in that header, not in the order here.

The same sweep has to cover the related files so the tree stays consistent. In `buildControls`, the image table goes one per line, and several long `button`, `setItems` and `named` calls are rewrapped. One continuation line under `imageButton` is realigned. The window-test helpers `closeWindow` and `pressEnter` get expanded bodies, and `makeWindow` is rewrapped. In the settings test, the `inRange` byte list and the click-point ternary are reflowed. The visibility table in the window-definition test keeps its grid, and only its column padding changes.

Since behaviour must not change, the existing tests are the check. The window-definition test's enabled and visible expectations, and the settings round-trip tests, should pass with no edits to their assertions. What I most want to pin down is that a formatter dry run over these files reports nothing. If the project's checks can run that dry run, it should go there so the layout cannot drift again.